Today the main window's viewer does very little. The browser area is a plain panel that previews nothing, and choosing a tree node or a list row has no effect on the detail pane. Selecting a cached entry should show its content: pages and images in the browser, other files such as cookies as text in the memo with every line break made CRLF, and the five file-information lines filled in. Hosts in the tree should be grouped regardless of letter case and sorted the way Windows compares text.

Right now WebBrowser1 is a plain TPanel. The form stores pending list rows as bare TListItem values, and AddEntryRow takes TEntryInfo by value. Nothing groups entries by host except whatever the tree-building path does, and no handler is wired to the tree or list change events. To preview content, the browser slot has to be a real host control, so I'm switching it to TBrowserHost. That also means dropping the SetBevelOuter call in BuildLayout, which only made sense for a panel.

For hosts, a linear search plus a CompareStringA sort works, but it is quadratic over a large cache. Instead I'll file entries into a THostMap, which is keyed so that hosts match and order exactly as CompareStringA with NORM_IGNORECASE would. A host keeps the label of its first entry. The form owns the map through a unique_ptr created in FormCreate and reset in FormClose; HostMapExists lets tests check that lifecycle. Pending rows will carry a TSortKey alongside the item, so the list can be sorted once in EndRows without comparing strings again.

The detail side gets split into UpdatePreview and SetFileInformation. SetFileInformation takes a nullable entry, so a deselection shows the captions without values. AddGoneRow covers URLs whose entry has vanished. The tests should pin down several things. The map must give the same result as the slow way on tricky texts, including letter case, hyphens, apostrophes and accented bytes. Browser routing must be case-sensitive for htm, gif and jpg anywhere in the path. Lone CR and lone LF must both become CRLF. A file held open for writing must fail to read.